The headless peer program that the host tests run on other network namespaces is driven by a small command language on standard input, with "quit", "mute-acks", "muted", "unknown command" and "gone" replies. This is more than the tests need. They only ever want a peer that acknowledges nothing, from the start, and a way to end it. The round trips slow the tests and give them more ways to fail. The peer should take its one option on the command line (`mute-acks`) and simply end when its input does. It should keep reporting what it sees.

Today the peer builds a `Peer` object that owns a `RecordingSink`, the `TovkaNetIo` transport and a `TovkaProtocol`, plus a `CommandInput` that reads standard input in chunks, splits it into lines and words, and hands each line to `Peer::run`. Only two commands exist. "quit" ends the event loop. "mute-acks" installs the sink with ACK dropped and reports "muted". Anything else yields "unknown command". After the loop, main prints "gone". The sink's downstream is set to the transport in every case, even when nothing is dropped.

The tests on the hall side send "mute-acks" right after "ready" and "quit" at the end. The first is really a start-up choice. Sending it as a command leaves a window after the transport is up where ACKs still go out, and the test has to write and flush a line to close it. The second can be replaced by what a process does anyway at end of input. So I move `mute-acks` to an optional fourth argument. When it is present, the sink is wired and told to drop ACK before the event loop runs. The usage check becomes "at least four arguments", and `args.contains` finds the flag. The three numeric positions cannot collide with it.

For ending, I keep a single `QSocketNotifier` on standard input. The first time it fires, it disables itself and quits the application. That happens on any readable input, whether a line or end of file. The header comment should say so honestly: the peer ends at its first line of input or at the input's end. I considered keeping the line parser just for "quit". But closing the write channel from the parent is simpler and also covers a parent that dies. The line buffer, `std::function` and the `<functional>` include can all go.

With the class gone, the objects live directly in main. Declaration order matters. The notifier comes first, then the sink, then the transport, then the protocol, so the sink still outlives the transport's last shutdown as the old comment required. The signal hookups collapse into one free function `watch` covering data, app+, app-, and plan. I drop the "warning" report and the final "gone" line. Whether any test still waits on either needs a look, and I expect none does. The dialog hook still refuses every dialog, and "ready" with the own address is still reported once the wiring is done.

On the other side, `PeerProcess` in the test hall has to follow. It no longer needs `command()`. `stop()` should close the write channel, wait for the process to finish, and kill it only as a last resort. Reading lines can use `QProcess` itself, so the class can derive from it. Callers that sent "mute-acks" must pass it in the argument list instead and stop waiting for "muted".

For tests, I want to pin down three things. A peer started with `mute-acks` never sends an ACK from its first datagram on. A peer without it acknowledges normally. `stop()` returns true because the peer exits on its own once the channel closes, with no kill. The "ready" line must still arrive before anything else is sent to the peer, since the hall waits on it at start.